The translated-window tests catch only two kinds of fault: a text that does not fit its widget, and a widget that reaches outside its parent. Widgets that sit on top of each other go unreported, and so do a word-wrapped label that is too short for its lines and a combo box whose entries are cut. A longer translation can push one control over another and the suite still passes. Every window, page and tab the suite visits should also report sibling widgets that overlap, in every language, so that broken layouts fail the test and are not missed.

Today each place in the suite that examines a shown window calls WidgetFit::unfitTexts and WidgetFit::outsideParents itself and joins the results. That happens in `shown`, in `nothingIsCut` for each page of the main window, again for each tab after the first, and in `oldToolUpdatePage`. Each call site spells out both calls, and the two page loops pass `wideTables` as the list of widgets that may scroll. WidgetFit now gains a third check, overlappingSiblings, which reports each pair of visible siblings whose boxes share a pixel. unfitTexts also grows to measure wrapped labels by their height and combo boxes by each entry and each row of the open list.

I could add a third call at every site, but that repeats the same mistake waiting to happen: the next check would have to be added in four places, and one would get missed. I'd rather put one file-local helper, faultsOf, next to the other helpers. It takes the window, language, name and an optional mayScroll list, defaulting to empty just as outsideParents does, and returns the three lists joined together. Every call site then becomes one call. `shown` and `oldToolUpdatePage` leave the scroll list out, and the two loops in `nothingIsCut` pass `wideTables` as before, so how each site treats scrolling does not change.

The order of the lines in the report stays the same: cut texts first, then widgets outside their parents, then the new overlap lines. overlappingSiblings takes no scroll list. Widgets inside a view or scroll area can legitimately lie on top of one another, so the helper inside WidgetFit probably has to skip such cases, much as outsideParents skips widgets that a view places. That needs a look before I trust the first results. In `shown` the problems list still feeds the screenshot step after it, and only how the list is built changes.

What the tests should pin down: a window whose layout puts two sibling controls over each other must now produce an overlap line naming both of them. Windows that passed before must not start reporting overlaps that are really scroll-area contents. The combo box check opens each list to measure its rows, so it must close it again, and no stray popup should remain to disturb later screenshots. I'll run the full language sweep and read any new lines that appear, since each one is either a real layout bug or a false positive to tune out.